The card layout tests check names against regular expressions and counters: a recording pattern, per-suffix counts, checks that stills sit in CAPTURE and that drive logs sit in DIT/GPS. A pattern can pass while the generator writes a wrong date, an extra file or a misplaced one, and the checks are spread over three tests. I want one test that states exactly which files the generated card holds, by full relative path. I also want it to check that the truth's "skipped by scan" flag matches the backup folder. That makes a layout regression fail with a readable set difference.

The folder-and-name test builds a set of every file under the card and walks it several times. It asserts that eight directories exist. It matches each .avi outside NORMAL/backup against a regex of NORMAL, EVENT or PARKING plus an eight-digit, six-digit name and a channel-kind suffix, checks the 22-character filename and counts suffixes into a std::map. It matches the single MP4 against a caret-separated pattern and expects one skipped backup file, one MP4 and seven AVIs. It then checks that E1 files lie in EVENT, that P1 files lie in PARKING, and that every N2 has an N1 with the same stem. DriveLogsHaveValidPoints repeats the naming checks for DIT files, and the stills test repeats them for CAPTURE folders. The stills test also loops over the truth recordings to find one whose filename starts with the still's folder name.

All of this describes the shape of a name, not the name. A wrong timestamp, a stray extra file in SETUP, or a missing cfg file would pass every pattern. The regexes are also harder to read than the list they stand for. The card is built from fixed inputs, so the file list is probably fully determined. I still need to confirm that no name takes the current clock or a random value; otherwise an exact list would flake.

So I replace the patterns with one std::set of every relative path and compare it to FilesUnder(Card()) with EXPECT_EQ. The set covers the four CAPTURE folders (each holding a .JPG and a .jpg still), two DIT logs, the EVENT, NORMAL and PARKING recordings, the LUMORA^…^NI.mp4, the backup AVI, the two SETUP cfg files, cfg/data_setup.cfg and wifi.cfg. Every old check still holds inside that list. The seven non-backup AVIs are there with their suffix counts. The 083002 N1/N2 pair shares its stem, and E1 and P1 sit in their folders. Each CAPTURE folder name matches a NORMAL recording's start. Each checked directory is implied by a file inside it. On failure gtest prints both sets, which says more than a regex miss.

One thing the old test did not tie together is the truth's skipped_by_scan flag and the backup folder; it only counted paths under NORMAL/backup. I add a loop over truth_->recordings. It expects skipped_by_scan to be true exactly when the parent folder is named backup. That holds only if the truth lists the backup recording too, which I should confirm in the card writer.

With the exact list in place, I drop the DIT path and extension checks from DriveLogsHaveValidPoints, along with the CAPTURE, folder-name, extension and has-recording checks from the stills test. Those tests keep their real work: point validity in the logs, and the JPEG marker walk with the 4:2:0 count. std::regex and std::map are then unused here, so both includes go. Sibling tests are being tightened the same way: fixed expected values replace outside cross-checks, and overlapping cases are merged. I keep the style consistent with that.

One edge case: the list puts 20261205_083001.JPG and .jpg in the same folder. That only works on a case-sensitive filesystem. The generator presumably already depends on this, but I note it, since on a case-insensitive mount the set comparison would fail. The test should pin the whole tree including the backup file, and the skipped flag for every recording.